Any element that has an absolutely positioned or fixed descendant placed by a further-up ancestor is laid out again on every pass, even when nothing in it changed. Its cached layout is never reused, so one such box deep in a page undoes the incremental layout for the whole branch above it. Those elements should be reused like any other clean subtree. Their absolute and fixed boxes must still reach the right containing block and be placed there exactly once per layout, even when the subtree is measured and then laid out again.

Today `LayoutElement` counts an element as clean only if `escaping_absolutes` is false as well as the two dirty flags. That flag is set after a layout when the innermost absolute list above grew past `outer_abs`, or when `fixed_added_` went up for a non-document element. The reason is that reuse returns `st.box` early, and `AddAbsolute` would then never run for the boxes below. The containing block would lose them. So the code forces a full relayout of every element on the path to such a box, on every pass.

The fix is to remember what a layout handed up and hand it on again when the layout is reused. At the end of a real layout I collect the live entries added past `outer_abs` in the innermost list (only when the element does not establish the containing block itself). I also collect the entries added past `outer_fixed` in the document's list. I store them in `st.escaping` and in the `LayoutResult` kept in `measures`. All three reuse exits hand them on again: the given-key match, the normalised-key match and the measure-cache hit. With that in place, `escaping_absolutes` and `fixed_added_` can go, and `clean` drops the extra condition. The entries stay correct after reuse because `static_position` is relative to the static parent's border box, so moving siblings does not change it.

The harder part is duplicates. A subtree is often laid out more than once inside one layout of its containing block: measured first, then laid out for real, or settled again for scrollbars. Each pass, real or reused, would push the box again, and `LayoutAbsolute` would place it several times. I want each box in the list once, with its latest static position. So handing on records the entry's index in the element state. If that slot in the target list still holds the same element, the old entry is nulled and a new one is appended. Checking the element at the slot guards against a slot left over from another list or another pass. The containing block's placement loop has to skip null entries, and so does the collection of escaping entries. Otherwise a replaced entry would be handed on again.

The fixed-box bookkeeping needs care. After the element's own list is popped, `front()` is the document's list. If the element does not establish a containing block and the stack has one level, `front()` and `back()` are the same list, and collecting from both would duplicate. So I collect from the front only when the element establishes a block or more than one level remains. The document itself never collects from the front. `outer_fixed` is read before this element's own list is pushed, which keeps that index meaningful. Fixed boxes inside an absolute box are found while `LayoutAbsolute` runs inside the element's loop, so they fall inside the collected range too. `AddAbsolute` becomes a thin call into the same handing-on path, and `AbsoluteEntry` must move to where `LayoutResult` and `ElementState` can hold it.

I also want a related inline-layout fix. At a line break after a space, absolute tokens that directly follow the space should stay on the line the space ends, with the space still hanging. That keeps a box's static position on the line browsers give it.

Tests should pin down four things. First, with an absolute box nested below an unpositioned wrapper, changing a sibling does not relayout the wrapper, yet the box is still placed and follows the wrapper's new position. Second, a flex item holding an absolute box is measured and then laid out, and the box is placed once at its final static position. Third, a fixed box inside an absolute box inside a reused subtree still reaches the document. Fourth, an absolute box right after a wrapping space sits on the earlier line.